Generating an access key locally through GeraChaveAcesso fails for a layout 4.00 issuer whose CNPJ contains letters. Such keys should now come out right, with the correct check digit. Keys for purely numeric CNPJs must stay exactly as they are today.

Today OperacoesLocais::GeraChaveAcesso passes its arguments straight to MontaChaveAcesso, which uses its default handling of the CNPJ. Other parts of the code now take a CnpjNaChave mode, SoDigitos or Alfanumerico, chosen from the invoice layout. The rule checks pick it that way through Leiaute4(), and the XML assembly through g_.Leiaute. This entry point gets only a CNPJ, though, and no layout. I could add a layout parameter, but that would change the public operation's signature for every caller. The CNPJ itself says enough: letters can only come from a layout 4.00 issuer. For an all-digit CNPJ, Alfanumerico probably yields the same key as SoDigitos, so picking SoDigitos there loses nothing.

The letter check accepts both upper and lower case. I still need to confirm that MontaChaveAcesso copes with a lowercase CNPJ or upper-cases it itself. Tests should pin two things: a numeric CNPJ gives an unchanged key, and an alphanumeric one gives the same key as Chave400.